The library tests only check that a damaged resource module or bitmap is refused. They never check why. If the decoder refuses a damaged file for the wrong reason, for example because a length check fires before the check the damage was aimed at, the test still passes. The damage tables are also built into the test code, and the bitmaps they damage come from a sample generator that shares code with the image tests. Each damage should state the reason it is expected to fail with, or state that the file still loads. The samples and their expected pixels should come from fixed files, so the tables can be read and extended without touching C++.

Today `modules_data` holds 22 `Damage` rows inline, each with a `bool loads`. `modules` only compares `m.ok()` and `m.error().isEmpty()` against that flag. `bitmapsRefused_data` builds its good bitmaps with `samples::encodeBmp(samples::sampleBitmaps()[d.part])`. `bitmapsRefused` then checks only that the good bitmap decodes, the image is null and the error is not empty. Any refusal satisfies both tests, so a check that has quietly stopped working can hide behind an earlier one. The test also depends on `SampleBitmaps.h` for `longText`, `expectedImage` and the bitmap encoder. It includes `editing/Panes.h`, which it probably no longer needs.

I will replace the flag with a `QString reason`. Empty means the file loads, and otherwise it holds words that `error()` must contain. Matching a substring is looser than matching the whole message, so the message wording can change without breaking every row, yet the refusal still has to name the right cause. Both tables move into data files under `QV_TEST_DATA`, module-damages.txt and bitmap-damages.txt. Each row has six fields split on " | ", and lines starting with '#' are comments. The part column takes the names File through Data, which become their index in the list. Anything else is read as a number, which the bitmap table uses to pick sample file b<part>.bmp. That name list has to stay in the same order as the part enum that `partsOf` fills. Offsets and values are parsed with base 0, so hex such as 0xfffffff0, negative offsets like -1 and -20, and the 64-bit 10000 x 4001 value all work, as long as they are written as literals. Because malformed lines are skipped, I also assert the row counts, 22 and 27, so a dropped line cannot shrink the test unnoticed. The two hand-built module cases get reasons of their own, "loops back" and "directories overlap". I still need to check that `ResourceModule` really uses those words.

The bitmap samples become files: b<id>.bmp, with its expected pixels in b<id>.png. The decode tests load the PNG, convert it to RGB32 and paint over it as before. This separates the expected images from the code that encodes them, which was circular. The failure image comes from `fixtures::boardModel` rather than a hand-filled QImage. The 1023-character string becomes the alphabet repeated and cut with `left(1023)`. It has to match what the sample module actually holds at that id, so I will confirm it against the module.

`bitmapsRefused` stops being data-driven and loops over the parsed rows. Each `QVERIFY2` checks that the good bitmap decodes, that the damaged one gives a null image, and that the error contains the reason. The message carries the damage name and the actual error, so a failure says which row broke and what the decoder said. The cost is that the first failing row stops the loop. I accept that for a table this small.

Since `qToLittleEndian` is still used for the loop and shared-directory cases, I include `<QtEndian>` directly rather than relying on a header that is going away. `Damage::name` becomes a `QByteArray` because it now comes from a file, and `addRow` takes its `constData()`.

The tests must pin down that every damaged module and bitmap is refused with its stated reason. The two "loads" rows, no resource entry and two data directories, must still load with an empty error. The good inputs must keep decoding, and the row counts must match the files.